The platform layer's non-GUI code (in-place saves, save recovery, the instance lock, drives, text files) and the memo logic are moving into a core subfolder. This separates the parts that need no widgets from those that do. The test helper that records scripted message boxes is still called "dialogs", but what it stands in for is the Messages interface, not a dialog. The interrupted-save recovery tests should keep building and passing against the new header locations, with the helper named after what it fakes.

The recovery tests include the in-place save and save-recovery headers from the old flat platform folder. They build a ScriptedDialogs object, run a save killed part-way, and pass that object to recoverInterruptedSaves through a small private recover helper. They then check what was asked: the count of prompts, the "エラー" title, and whether kept copies were cleaned up. Now that those headers live under platform/core, the old include paths stop resolving. The scripted helper is also renamed to ScriptedMessages with its own header, so every use in this test has to follow.

I keep the change mechanical. I update the two platform includes and the support include, and replace the type in each test body and in the recover signature. I leave the local variable name `dialogs` as it is. Renaming it would touch every assertion on asked and answers without changing behaviour, and the other test files moving along with this one keep the same name too. The fields the tests read (asked, title, text) and the call shape of recoverInterruptedSaves, which takes the messages object, the keep folder, the directory path and a predicate, are all unchanged. So no assertion needs editing.

The same rename runs through the instance-lock, picture-walk, daily-pick and memo-save tests. Those need their own header path updates, including the memo headers moving to memo/core. The build file probably also needs to list the new paths for the support helper and the moved sources. That still needs a look. No new test is required. What must hold is that every existing recovery case compiles and behaves as before: a torn save goes back, a missing file leaves the copy kept with one error prompt, a changed file wins, and a damaged record is dropped.